The ROS1 walker can be driven into billions of steps. A schema can give a fixed array of structures a count far beyond what the payload holds. Once the payload is exhausted, each element opens and closes an empty structure, so a tiny message with a huge schema count runs effectively forever. Such a walk should end promptly with a decode error, the same way the CDR walker refuses it. Counts the payload could plausibly hold should still be walked in full.

Today the count loop in Walk for structure elements relies on leaf_size: when `least` is nonzero it stops as soon as `reader_.has(least)` fails. Structure elements have `least == 0`, so they run the full schema count, opening and closing every element even after the bytes are gone. The CDR walker already guards this with a margin, `kEmptyElementMargin`, and a count error. I want the same bound here. The depth and count limits and their error texts now live in a shared walk_limits header, and both walkers should use it. The ROS1 depth_error_text goes away, and too_deep switches to `fail(depth_error())`.

I don't want to refuse a count up front just because it is larger than the remaining bytes. Elements the payload does hold must still decode first. So I flag the loop as suspicious only when `least == 0` and `count > reader_.remaining() + kEmptyElementMargin`. Inside the loop I compare the reader position before and after each element, and I fail with `count_error(count, reader_.remaining())` the first time an element consumes nothing. Small fixed arrays past the payload end keep today's behaviour of open/close pairs. Tests should pin three things. A three-element array over an exhausted payload still emits three begin/end_struct pairs. A 2^40 count yields the Float 1.5 scalar first and then ends with the exact count error citing 0 remaining bytes. The depth test now expects the literal 256-level message.